The Linux write-path tests cannot check how the tool behaves when the disk is full during preallocation, because the preloaded test library only takes away O_TMPFILE and copy_file_range. A full disk should be reported, the staging file cleaned up, and the old file kept. The library should be able to make fallocate fail with ENOSPC so this can be tested.

The interposing library wraps open() and copy_file_range(). Each wrapper checks denied() against a name in ARCDIG_TEST_DENY, sets errno and returns -1 on a match, and otherwise calls the real function through next<Function>. To fake a full disk I want a new name, "nospace". It makes fallocate fail with ENOSPC. I could instead shrink the disk or lean on ulimit -f, but the file-size test already covers the SIGXFSZ/EFBIG path. A real full filesystem is awkward to set up in a test, and a preload switch fits how the other denials work.

Glibc can route the call to either fallocate or fallocate64, depending on large-file settings, so I wrap both. Each forwards to its own real symbol with the matching off_t or off64_t signature. The header comment that lists the denials needs the new entry. The write-path case table probably gains a per-case denied value so a test can set "nospace". That test should check that the error is reported, that no partial file is left, and that f.txt still has its old contents.